The "Kontenplan Report" button in the chart-of-accounts editor only works when the shell has attached a report view to the editor, and otherwise it stays disabled. It should always open the standard KPReport.fr3 preview through the shared report engine, with the company name and the real accounts filled in. Report failures should be shown to the user as error messages.

Today TKontoPlan keeps a KontenplanReportView set through setReportView, and cxButton1_Enabled follows whether one is set. cxButton2Click fills a KontenplanReport itself: Konto comes from statements_.readAllRows(), BH from readBuchhaltung(), and templatePath points at KPReport.fr3. The view then gets that struct. To serve it, KontoPlanStatements needs readAllRows and a private readRows(bool) that drops the Spalten_Nr 1–4 filter. I want the editor to go through context_.Reports().showStandard("KontenplanReport", "KPReport.fr3") and let the template read Konto and BH on its own. With that, the editor no longer needs the view, the enabled flag or the struct. readAllRows and readRows can go too. readTreeRows then keeps only its fixed query: classes 1 to 4, ordered by Spalten_Nr, StructA_Nr, StructAB_Nr, Konto_Nr.

The dialog's refresh must stop toggling report_ from cxButton1_Enabled. DbError still goes to showDbError. A new ReportError gets its message shown as an error prompt. The test should bind the preview and check a few things: exactly one report is shown, its texts include the company name set in Buchhaltung, an account number such as 1900 and "Durchlauf", and there is no "0" from placeholder rows.